ZIP collection has several rough edges. Archives get names that other unzip tools or Windows may show garbled, because nothing marks them as UTF-8. The finished archive is readable only by its owner, unlike the outputs it replaces. A second "Convert & Zip" that ends while the first is still packing is silently skipped, leaving its outputs unpacked. Stopping a collection, by cancelling or by closing the window, must leave every source file untouched with no partial archive behind. The tests should pin all of this down, so collections are dependable for ordinary users.

Today `ZipCollector::start` refuses a second collection while one is running. The existing test even asserts that a second `start` returns false. In practice this means that if a run finishes while another run's archive is still being written, its outputs never get zipped. I want `start` to queue the new collection behind the current one and report `running()` until both are done. Each finished collection should get its own `finished` signal, in order. The old assertion has to go. In its place I want to check that `running()` is false once everything is done, and that the first `progress` report is {0, 5}. That second check means the collector itself announces the empty starting point, probably instead of the window writing "0 of N" into the status label.

For names, I rely on the writer setting general purpose bit 11 and encoding names in UTF-8. The read-back in `verify` must then open the archive with a UTF-8 codec, whatever QuaZip's default happens to be. It should also reject an entry that lacks the flag. To prove this from the outside, I read the archive with Python's zipfile through `python3`, which reports each filename and whether bit 0x800 is set. I test Turkish and Cyrillic names, one with CJK and an emoji that fits no Windows code page, and a plain ASCII name. I set the default codec to windows-1252 during the write and reset it afterwards. That way the test fails if names fall back to the locale codec, or if verification trips over that default. The sources must be gone afterwards, as in a normal successful collection.

The archive is probably written into a private temporary file today and then moved into place. It would then keep owner-only permissions. Writing to a uniquely named `.part` file opened with NewOnly, next to the target, gives it 0666 less the umask, like any other new file. A data-driven test sets the umask to 022, 002 and 077 around `write_zip_collection` and expects 0644, 0664 and 0600. It restores the umask right after the write so later tests are unaffected.

For queueing, I start two collections into the same folder back to back. Both end within the same second, so the archive naming must still produce two distinct files. I check that each archive holds exactly its own sources, and that the folder ends up with exactly two files and nothing else.

The stop cases are the subtle part. I need a source that takes real time to pack. A 512 MiB sparse file of zeros does this without using disk space. I wait until progress reads {1, 2}: a.png is in the archive and big.mp4 is partway through. A second collection is waiting behind it. When cancelled, the first `finished` must report failure. I wait briefly to confirm that no second `finished` arrives, because the waiting collection is dropped rather than started, and `running()` must turn false. When the owner is destroyed, as happens when the window closes, the collector must stop its worker and clean up during destruction. In both cases the folder, listed with hidden files included, must contain only a.png, big.mp4 and waiting.png, with a.png's contents and big.mp4's size intact. So no `.part` file may survive.

Outside this file, the window has to stop blocking on a busy collector. It should pass its own run's output folder and results, so a later run's outputs are not swept into an earlier ZIP. It should also ask before closing while a ZIP is being written. Those changes have their own tests. Here I only pin the collector's behaviour.